The status bar at the bottom of the window is laid out as a single line. In a narrow window its later elements run past the right edge and can no longer be seen, including the saved-state chip. The bar should wrap its elements onto further lines when they do not fit, and grow tall enough to hold them. A separate problem is that the pointer position keeps showing coordinates after the pointer has left a focused window. It should read N/A whenever the pointer is not over the window.

Today `show` draws everything in one pass. It vertically centres a one-frame-high row, then calls `coloured_label` for each element with `separator()` between them, always on the same line. Nothing measures the widths, so the page's bar region has one fixed height and anything past the edge is clipped. The pointer text uses only `IsMousePosValid()` and `io.MousePos`. The window backend keeps reporting a position for a focused window after the pointer has left it, so stale coordinates show.

I'm splitting the bar into data and drawing. `status_labels` builds the elements: text, colour and optional hover text. `bar_height(labels, width)` lets the page size the bar region before drawing it. `show(labels)` wraps each element onto a new line when it no longer fits. Measuring and drawing from the same label list keeps the height and the layout in agreement. Each width comes from `CalcTextSize`. A separator costs item spacing on both sides plus one point. The last element carries the trailing space. The line-breaking itself probably belongs in the flow-layout helper rather than inside the bar. The old `show` overload stays as a wrapper for existing callers.

`pointer_in_window(io)` rejects invalid positions and anything outside the range from zero up to `DisplaySize`. The right and bottom edges are exclusive. The page region also needs the 32-point minimum window size lifted, or a short bar is pushed past the window's edge. A test should check the pointer label in each case: inside, the exact corner, off the left and the top, on the right edge, below and to the right, and with no position at all.